The result table currently holds two unrelated things: the renaming rows and the list view's look (position, size, font, column widths). Rows are also bare public fields, and their status is kept only as free text in a cell. The reader rule tests depend on all of this. The table's rows and its layout are being separated, and a row is meant to know its rename status rather than just carry a status text. The reader rule tests need to keep checking the same file-reading rules against that new shape, without losing any coverage.

Today every reader rule test builds a TResultTable and hands it to ReadResultStream(bytes, table). It then checks both layout values (Left, Top, Width, Font(), Columns(), FontChanged()) and rows through that same object. Row checks reach straight into fields: Caption, SubItems, SubItem(2), ImageNo, StateImageNo, OverlayNo and UserWord. The write-back test also calls WriteResultStream(table) with that one object. Once layout leaves the result table and rows hide their fields behind accessors, none of these calls compile any more.

The reading and writing functions now take the rows and the layout as two separate arguments. In these tests I want one object that plays both roles. Then each test still reads as "load this stream into a table, look at what came out". The alternative is declaring a table and a layout separately in every test and passing both everywhere. That adds noise to some twenty tests and hides the rule each one pins down. So I use a small test-support type, TTableWithLayout, and pass it twice: ReadResultStream(bytes, table, table) and WriteResultStream(table, table). The sibling test files for the example file and streamed reading do the same, so the pattern stays consistent. The Read helper and the case-folding test that calls ReadResultStream directly need the same double argument.

Row checks move to the new row interface. Numbers become ImageNo(), StateImageNo(), OverlayNo() and UserWord(). The caption is checked as OldName. For cell lists I use a shared helper, test::SubTexts, rather than rebuilding vectors in each test. The case-insensitivity test used to check that the third sub-item read "Ok". It now checks that the row's KnownStatus() is rsOk. That is stronger: it confirms the loaded status text is actually recognised as a status, not just stored. I have to make sure the row block there still carries exactly "Ok" as the status cell, because only exact texts map to a known status.

One test gets slightly stricter. "A second items record replaces the first" used to check only the count of the first kept row's sub-items, expecting one. It now compares its texts to exactly {"n"}. The second row's texts must still be {"a", "b"}. That pins down that the later record's cells are taken whole, not mixed with the earlier one.

Everything about layout behaviour should stay as it is, and the tests keep asserting it unchanged. The flags byte with and without a position is accepted. Any class and component name is accepted. Case folding applies only to ASCII letters, so a non-ASCII lead byte fails the read. The three integer codes are all accepted. Column items are placed by position, with index moves and up to sixty-four added columns. ReadOnly, Align and ViewStyle values are accepted, but the written file still says alClient and vsReport. A colour can be read as an integer and a font name as a long string. The font survives when the file has no font group, and FontChanged() reports only a real difference. A missing items record empties the table, trailing bytes are ignored, and block size boundaries behave as before. Where a test sets state before loading, such as SetTextColor or AppendRow, those calls now go to the combined object, and I should confirm it forwards them to the right half.

What the tests must keep pinning down is that splitting the data changes no reading rule. The same streams must produce the same layout values, the same written bytes and the same row contents. The only difference is that a status text the reader recognises should now surface as a known status.